The front panel's output indicator, and the output state sent with every set command, only track what the window itself last asked for. Today, when the instrument switches its output some other way (its own key, a protection trip, a console command), the window keeps showing the old state and the next set command can switch the output back. Program steps and set values beyond what the identified model accepts also go to the instrument without the window saying so. The window should follow the output state the instrument reports, and it should show exactly what is sent.

Right now OutputShownOn is written from several places. ShowOutputState sets it, RunProgramEvaluation forces it to state.running, and ApplySetValuesAs and ApplyOutputState copy it into RequestedOutput. Readings never feed back into it. I'll make the readings the authority. ShowMeasurement will call FollowReportedOutput, which acts only on news: the first reading of a link, while m_reportedOutput is -1, or a change from the previous reading. A repeated state may predate a command just sent, so it must not undo that command. Readings arrive slightly out of order, so anything older than m_followedTick is skipped. When the output reads off, ProgramRunning drops, just as the output key stops a program. ForgetReportedOutput sets m_reportedOutput back to -1 for a new link.

All set commands will go through SendSetValuesNow, which stamps RequestedOutput at send time. HoldSetValuesToModel clamps edits and bars to displayMax before sending. The program evaluation stops touching the output state, except where a restart applies its values. It gains a takeValues flag so a program can be shown without its step becoming the set values. Tests should cover stale ticks, repeated states and a first reading that reports the output off.